The test support is spread over several small headers, so each suite pulls in a different rig file for what is really one family of helpers built on the core rig. The accounting suite also carries a month-end rollover check that looks out of place next to its log-saving tests. I want one place for the running-core rigs and a tidier accounting suite, with no loss of coverage.

The accounting suite has a test, usedOnMonthEndLoadedNextMonth, that starts an AccountingRig at 23:59 on 31 January 2024 and makes a 50-second call. It then moves the clock to 08:00 on 1 February, restarts, reloads "Home" and checks the day and month archives, TodayTime and TotTime, and the stored TodayDate, Month Payment and Payment. That is day and month rollover on reload, not accounting at hang-up, so it probably belongs with whatever suite owns rollover. Before I delete it here I need to confirm that the same scenario, including the minimum fee being raised to 2.00 and both archive lines, is covered elsewhere. If it is not, it has to move rather than disappear.

Alongside this I am folding the connection and engine rigs into the core rig header. ConnectionRig sets the "$" symbol and starts the engine. EngineRig adds prepareHome and connectAndOpen, and connectAndOpen uses QVERIFY, so the rig source needs QTest. Suites that include the old ConnectionRig and EngineRig headers switch to the core rig header, and I still need to check for other includers. The remaining accounting tests, such as failedLogWriteIsReportedNotConfirmed, should keep passing unchanged.